The EXIF helper sources do not share one layout. Long function signatures wrap at a narrower width than the rest of the code. The tag-adding functions and their declarations break their parameter lists early. Some one-line accessors take four lines, and the trailing comments in the header enums and packed structs are padded to a different column. The goal is to reformat these files to the project's wider line limit and compact style, with no change to behaviour or to any signature. After that, formatter runs stay clean and real edits are not buried in whitespace churn.

In this file, ZQ_EXIF_addIFDNode, its three wrappers ZQ_EXIF_addIFD0thNode, ZQ_EXIF_addIFDexifNode and ZQ_EXIF_addIFDgpsNode, and the addWords helper all split their parameter lists after about 100 columns. The other EXIF sources already use a longer limit in places; addRational's declaration, for example, sits on one long line next to the wrapped addWords. The mismatch probably comes from parts of the code being formatted under an older, narrower configuration. It is cosmetic only. Every parameter list keeps its types, names and order, and the bodies simply forward to ZQ_EXIF_addIFDNode with IFD_0TH, IFD_EXIF or IFD_GPS, or with the caller's ifd, unchanged.

I want to rewrap each signature to fill the wider limit. ZQ_EXIF_addIFDNode gets count onto the first line. The wrappers get numData onto the first line and leave string as the continuation. addWords fits on a single line. I could add formatter-off markers or leave this file alone, but that would keep the inconsistency and make every future formatter run noisy. Reflowing everything once under one configuration is cleaner.

The same pass has to reach the matching declarations so they stay identical to the definitions. That means the four ZQ_EXIF_add* prototypes and the XMP loaders ZQ_EXIF_loadXMP and ZQ_EXIF_loadXMPTable in the public header, plus addWords in the photo namespace header. In the IFD table source, getIfdType and getTagInfoFromIfd collapse to single-line bodies, and insertTagNodeToIfdTableArray gets one line. In the core header, the trailing comments on the EXIF_ERR_* enum and on TIFF_HEADER, APP1_HEADER and IFD_TAG are realigned, and createIfdTableArray's declaration is joined. None of this touches the values or the packing: the error codes stay at -1 through -14 (there is no -6), and the pack(push, 1) region is unchanged.

There is nothing behavioural to test. The check is that the build produces the same objects and that the existing EXIF tests still pass unmodified. Running the formatter again afterwards should leave these files untouched, which confirms the configuration and the sources now agree.